The expected daemon answers used by the tests and fuzzers are written out as literal text, and the HTTP framing is copied in several places. The two fixed answers duplicate the HTTP head by hand, and the fuzzers each keep a private copy. The expected answers should come from the protocol's answer table in one shared place, including the bare Stop and Unknown answers, so that every comparison draws on the same source.

Today the header declares kSelfTestAnswer and kNoNotification as full literal strings. Each repeats the whole HTTP head: the status line, Expires, Server, Connection, Content-Encoding, and a hand-written Content-Length of 1 or 2. httpAnswer builds the same head a third time. Two fuzzers each define their own http() with that head again. The request fuzzer also writes "OK" and "ICNUYR" inline for Stop and Unknown. Any drift between these copies would go unnoticed, and a literal Content-Length can disagree with its body.

I'll write httpAnswer out header by header, mirroring the answer table, with the Content-Length taken from the body's size. I'll derive kSelfTestAnswer and kNoNotification from it rather than keeping them as literals. I'll add constants for the bare answers, which carry no framing. The definition of httpAnswer has to come before those constants, because their initializers call it. Both fuzzers then drop their local http() and include this header. The request fuzzer compares against these names instead of inline strings. The resulting bytes should match the old literals exactly, so the existing expectations don't shift.